The perf tool measures the handset device handler only over a clean serial line. Real lines garble characters, handsets get swapped while the line is open, and some handsets answer slowly or with nonsense. Today nothing measures how the handler copes with any of that. I want a perf mode for the handler under line faults that reports the counts and timings that matter. It should have a shorter quick run and an adjustable duration, so regressions in fault handling show up before they reach the field.

The tool dispatches on a mode string in main. For "handset-serial" it calls LogInit with kLogMaskGeneral and runs HandsetSerial(quick). That run times the handler over its serial engine on a clean link. The "handset" mode drives a real program on COM5. No mode puts the handler's serial engine behind a faulty line. I am adding a "handset-faults" mode next to "handset-serial", with the same LogInit call. It passes the parsed defs, seconds and quick values to a new HandsetFaults routine. The help text at the top of the file and the Usage string both get the new line, with [--defs DIR] [--seconds N] [--quick].

I am not adding fault options to handset-serial. That run's job is to time clean transfers against the byte minimum, and mixing in faults would blur those numbers. The runs are fixed scenarios at 57600 baud, each N seconds, default 60. First, one character garbled in 3 % of lines both ways, with a write and a read in turn. Second, 30 % of answers with one character changed. Unless --quick, two more: handsets swapped every 7-10 s with answers 150-500 ms late, and a handset that answers everything with "@OK", an end record or an unreadable line, capped at 30 s each.

HandsetFaults and the simulated faulty line live elsewhere and still need writing. I should check how seconds defaults when unset and whether defs is required. Each run should report what it counted: writes and reads answered, reads that come back as written, Logouts, phantom Logins, the most questions in one second, and the time from a swap to the new handset's Login.